The source editor can only save a document back to the file it came from, so there is no way to save it under another name. A "Save As" is wanted. It writes the text to a new file and switches the document to that file. If the write fails, the document must stay tied to its old name.

KoSrcDocument::SaveFile writes the text to fileName_. A failed write leaves the file and the text as they were. On success it reloads through LoadFile(fileName_). According to the comment, the save expands placeholders from the file name. So a save under a new name cannot just write elsewhere. The document's own name has to be the new one during the save. I swap fileName_ to the new name with std::exchange, reuse SaveFile, and put the old name back if it fails. That beats copying SaveFile's body with a name parameter, since the placeholder expansion and the reload both read fileName_. An empty name is refused at once.

In TEditorForm, SaveFile's caret, top-line and status handling moves into a helper that takes the save as a callable. SaveFileAs then reuses it and calls SetFileName only on success. Tests should check three things: a save to a new name writes there and switches the name, a failed write keeps the old name, and an empty name does nothing.